The GUI test fixtures for the main form (safety net, undo, pages, window faults and probably others) each carry their own copy of the same scaffolding. Every one keeps a form pointer, an Eval wrapper and a way to open a page, and each writes its own hand-built "address, ready state, extra check" poll to wait for a page. The copies have drifted, and several cannot tell a freshly loaded page from the one that was already showing at the same address. That makes the waits flaky or wrong after commands that reload the same page. The tests should share one reliable way to wait for a genuinely new page.

Today SafetyNetTest derives from UiTest. In SetUp it stores &SharedMainForm() in its own Form member, defines Eval over EvalInPage, and waits for the recover page with a PumpUntil that compares one combined string. That string joins location.href, readyState, the h1 text and the section count against "RecoverPageUrl() complete Recover N", with a 15 second limit. The comment explains why it is one look: with two looks, the page left for a command could answer the first and the command's "Deleted;" page the second. Even the single look has a gap. If the old recover page already had N groups, it matches before the command's answer arrives. Restoring one group leaves the same address, so nothing in the string tells old from new.

PagesGuiTest already solves this by setting window.OldDocument before acting and requiring typeof OldDocument to be undefined. UndoTest and WindowFaultTest don't. I'll lift that idea into a shared base, MainFormTest, which owns Form, Eval, Open, a MarkPage call, WaitForPage(Url, Expression, Expected, timeout), RunAndWaitFor and ShownPage for failure messages. I'm choosing this over copying the OldDocument trick into each fixture because that copying is exactly how the drift happened.

In this file, SetUp becomes MainFormTest::SetUp() followed by returning early if HasFatalFailure(). That keeps RefreshSoftwareTree from running on a null form, which the old ASSERT_NO_FATAL_FAILURE in a void SetUp did through its return. Eval and Form go away, as they now come from the base. ClickGroupButton calls MarkPage before clicking, so the page the command answers with can be told apart. The test calls MarkPage before actRecoverExecute too, since the first recover page may replace whatever was shown. WaitForRecoverPage shrinks to WaitForPage with the h1 and section expression and "Recover N". One edge case: MarkPage has to run before the action, never after, or a fast answer would carry the mark and never match.

The base must keep the Ordwell.Fill "filling" check that PagesGuiTest relied on, and its default timeout should probably stay at 15 seconds. The other fixtures move the same way: UndoTest drops Navigate for Open, WindowFaultTest uses WaitForPage for its items page, and PagesGuiTest's DeleteAndWaitFor goes through RunAndWaitFor. The existing tests themselves pin the behaviour. After restore or delete, WaitForRecoverPage must only succeed on the new document with the right group count, which is a real check even when the count is unchanged.